Each groove pattern should swing all the way to both ends of its stated x and y ranges. The gestures' timing, widths and rests at the origin between them must stay as they are, so a groove fills its declared range without drifting away from the origin.

Today `groove` builds bumps with `hit_gestures`, wraps them into a Rule with `gestures(512, …)`, and passes that Rule to `fitted_to_ranges` with the variant's x and y ranges. Because that fitting works on the finished rule, it probably cannot stretch the two sides of an axis separately. It probably reaches one end of a range and falls short of the other, or moves the rest points off the origin. So I want to work on the bumps before they become a rule. I will scale every positive amplitude by one gain and every negative amplitude by another. A zero stays a zero, so rests keep their place, and onsets and widths are left alone. The z component is never touched.

A single pass is not enough, because overlapping bumps of opposite sign make each end depend on both gains. So I sample the summed x or y over the period's pips and correct both gains. I repeat that until both ends are within 1e-14, with at most 50 rounds. If an axis never goes below zero or never goes above zero, no pair of gains can span the range, so that case throws. So does failing to settle. The header needs `rules.hpp` for `AxisRange`, and the source file needs `<algorithm>`. Tests should check that each variant's sampled minimum and maximum hit the range ends. They should also check that onsets and widths are unchanged, and that an axis swinging only one way throws.